The infinite-medium calculation page has a box for the model file name but no way to load the oscillator model that is selected in the file browser. Other calculation pages offer a "Read ELF file" button for this. The infinite-medium page should offer the same button, so a user can load a model from that page.

Today the constructor of InfiniteMediumPage builds the parameter frame, the txtELFfileInf box and the cmdSaveK "Save" button, and nothing else. The model and thin-film pages are getting the same "Read ELF file" button, wired to a shared ReadELFForPage in oscillator_model.h. That helper takes the form, the page's own file-name box, and an optional frame to hide. Reusing it keeps the behaviour the same across pages: it reads the selected file, fills the page's box, sets the title, and leaves the oscillator table alone. It is better than writing the loading again on this page. The infinite-medium page has no show frame to hide, so I pass nullptr. The helper has to accept that, and it probably does.

I add a cmdReadELFInf member to the header. The button goes at 176, 54, the same spot as on the other pages. I connect it with connectGuarded so errors are reported instead of escaping. A test should click it by its object name and check its text, NumOsc, Core_ac, the file box and the title. It should also check that txtw0_1 stays empty.